When a page opens on screen, its ink image is decoded twice from the store: once for the book-opening animation and then again for the desk. That is wasted work on a slow path. The second read should reuse the image just decoded, without ever returning stale ink.

Today PageInkReader::read first checks for an unsaved image of the page. If there is none, it takes the services lock and decodes the stored image. The animation and then the desk each call it, so the page is decoded twice. I want DataServices to hold the one image just read for a page. The next read of that page takes it, and it is used only once. A general cache would be more than this needs and would need invalidating. A single slot guarded by m_unsavedMutex is enough, and any thread can use it. I'm putting it in DataServices, not the reader, because the reader is probably not shared between the animation and the desk.

Staleness is the main risk. backgroundSave clears the slot, under the same lock, when the save is for that page. Read also checks unsaved saves before the handed-over image. Storing a second hand-over replaces the first. The test should pin down that the handed-over image answers exactly once and the store answers after that. It should also check that a save queued in between wins, and that other pages are read as usual.